The overlay queries the viewport every frame, and each query goes through to WebGL. WebGL answers with a newly allocated array each time, which leaves garbage for the page's collector to clean up and can cause stutters. Viewport queries should be answered without that per-frame allocation, and they must still return the correct values.

Right now glViewport flushes with qvFlush and forwards the call to emscripten_glViewport without keeping anything. Any glGetIntegerv(GL_VIEWPORT) falls through to WebGL, and the browser builds a fresh typed array for the answer. The overlay makes that query once per frame, so every frame adds garbage. I'll keep the last x, y, width and height that glViewport sets in a small static array and answer GL_VIEWPORT from it with std::copy_n. That needs the algorithm header. Nothing else changes: every other pname still goes to emscripten_glGetIntegerv. Only our own wrapper calls glViewport, so the stored copy matches WebGL's state as long as nothing else changes the viewport. Whether anything else does still needs a look.

The edge case is the time before the game ever calls glViewport. WebGL's default viewport is the window size, and I don't know that size up front. So a viewportSet flag sends those early queries on to WebGL. A test should check three things: the query before any glViewport call matches WebGL's answer, the query after glViewport returns exactly the four values passed in, and other pnames are unaffected.